The package wizard's "waiting modifier box" index is a plain global integer that anyone can write. The package wizard sets and clears it around its Syntax Aid menu, the mod wizard clears it when it unloads, the package wizard clears it again on unload, and tests assign and reset it by hand. Any missed or early reset leaves a stale index, so a later mod line can go to a package box that no longer expects one. I want the index to be set only while the Syntax Aid menu, and any mod wizard it opens, is running, and to go back to -1 automatically afterwards. The mod wizard tests need to follow.

At the moment these mod wizard tests write PackFieldIndex directly. One test sets it to 1 before CarryOutPackModsChoice(2). The close-variant test sets it to the row's packField. The focus test sets it to 0 or -1 depending on the mode. After closing, the tests check that PackFieldIndex is -1 again, and that check depends on frmModWizard::OnUnload resetting it.

I am replacing that with a scoped hold. PackFieldIndex becomes a HeldValue<int> that starts at -1, and a PackFieldHold carries the index for as long as it lives. frmPackWizard::Command5_Click will keep one alive across ShowPackModsMenu. Once that is in place, the mod wizard no longer needs an unload handler, and the pack wizard's own unload reset goes away too. Plain assignment to the global will probably stop compiling, so every test that assigns it has to change. I prefer a scope-bound hold to simply keeping the resets in each close path. With the hold, nested or early closes cannot clear a value that an outer caller still relies on. It also makes the window in which a box is waiting match the menu call exactly.

In this test file, each hold needs to cover the same span that Syntax Aid's menu would. In the CarryOutPackModsChoice test, I put a const PackFieldHold of 1 in a block around the call. The close-variant rows include packField -1, meaning no box is waiting. For those rows I use a std::optional and only construct the hold when packField is not -1, so the wizard still opens in Insert or Edit Line mode. The open, fill, close and IsUnloaded check all stay inside that block, because the wizard fixes its mode at load and has to see the hold while it is live. In the focus test, the optional hold stays alive for the rest of the function, which matches the menu that is still running while the wizard is open.

The check that PackFieldIndex is -1 after the block now confirms that releasing the hold restores -1, rather than that the wizard cleared it. The refocus count still depends on packField being -1, and that should not change. The CarryOutPackModsChoice test should also still show that box 1 receives the expected line while box 0 keeps "other".